Reading a whole month of stats events for a report is slow. It also holds many identical copies of the same short texts: day and month keys, app version, payload keys and values. I want decoding a file line by line to give the same results as decoding each line alone, but faster and with less memory.

Today decodeStatsEvent parses each line on its own. An event reader driven by the nlohmann SAX callbacks turns every string into a fresh QString, and parseTimestamp builds a QDate and a QTime for every line. Across a month file, the day key, month key, app version and most payload keys and texts repeat line after line, so each event pays for its own conversion and allocation. Building the dates per line is also a large part of the cost. I want a decoder object that lives for the whole file and remembers recent texts, so a repeat hands back the same implicitly shared QString. A small fixed ring of 16 UTF-8/QString pairs, overwritten in turn, keeps lookups cheap and bounds memory. A full map could grow without limit on unique ids.

The reader has to leave the anonymous namespace as StatsEventReader so the decoder can befriend it and pass it to sharedText. The timestamp parsing moves to hand-written calendar maths. It must keep rejecting what QDate and QTime rejected: year 0, Feb 29 in non-leap years, and out-of-range hours, minutes and seconds. Tests should check that the decoder returns results equal to decodeStatsEvent on the same lines, including after bad lines, and should cover leap-day boundaries.